On high-density screens (Retina, 4K with 200% scaling) the pictures look blurry. This covers the button icons, the legend, the help page and the launcher's start pictures and logo. Each picture is one bitmap sized in logical pixels, and Qt stretches it up, so text and thin lines on the help page are hard to read. The generated data should include a sharper variant of every picture, and the frame, launcher and dialogs should use it when the display has more device pixels than logical ones. Pictures must stay the same logical size and layout.

Today Frame::setLegend, Frame::pictureButton and Frame::Help build a QPixmap straight from the located file path, and the legend and the help picture then scale it. The legend uses leg->size() with KeepAspectRatio, and the help picture uses size.width by size.height with IgnoreAspectRatio, both with SmoothTransformation. The resulting pixmap has a device pixel ratio of 1, so on a 2x screen every logical pixel is painted as a 2x2 block. Scaling to the logical size does not help, because the source is only that many pixels to begin with.

The generator is being extended to write each picture twice, once at scale 1 and once at scale 2 under the "@2x" name Qt looks for. The painters draw in logical units on an image whose device pixel ratio is set. On the loading side I want one helper that picks the @2x file when the screen ratio calls for it and keeps its device pixel ratio. I also want a fitting helper that scales to a target logical size multiplied by the ratio, so the result stays sharp instead of being squashed to logical pixels. I'll put both in a HighDensityDisplay header under vexel. Frame, the launcher's l1/l2 pictures and the dialog's logoPicture then all share the same code.

Several edge cases need care. A missing @2x twin must fall back to the plain file, and a missing plain file must still give a null pixmap, because the launcher relies on that to show the question-mark icon. fitPicture needs to carry the aspect-ratio mode through, since the help page ignores aspect ratio while the legend keeps it. pictureButton only sets an icon size in logical pixels, so a pixmap with the correct ratio is enough there. Tests should check that every picture has an @2x twin at exactly double the size, with devicePixelRatio 2, and that the twin scaled down is close to the original by mean channel difference, so both files really show the same picture. The help pages also need twins.